When a batch of pending work files is committed to their final names, the filesystem sync runs against a final path that may not exist yet, and its result is ignored. Files whose bytes may not be on disk can still be given their final names. After a power loss, a correctly named file could hold the wrong content. Unsynced files should never be renamed into place.

Today CommitBatch::Flush calls platform::SyncFileSystem on the final path of the first pending pair and throws the result away. It then moves each work file over its final name with MoveReplace. That final path may not exist yet on a first write, so the sync can fail or sync nothing useful. Even when it fails, the renames still go ahead. I will sync through the first work path instead, since that file exists and sits on the filesystem holding the bytes. I will also check the result. If the sync is not ok, every final path goes into the failed list, pending_ is cleared, and I return before any MoveReplace. That way no rename depends on unsynced data.

Syncing each work file one by one would cost more. It is probably not needed if SyncFileSystem flushes the whole volume, and that is worth confirming. The work files stay journaled, so the next run should write them again; I still need to check how callers handle the failed list. A test should inject a sync failure and assert three things: no final name appears, every final is reported as failed, and the batch ends empty.